The CLI's logging does nothing today. Setting up logging and the verbose switch are empty, and info, warning and error messages are thrown away. Only the emoji-prefixed status lines reach stdout. Diagnostics such as skipped files, clipboard failures and hash mismatches should be recorded through the project's real logger, and verbose mode should show debug output on the console.

Right now `initializeLogging`, `enableVerboseLogging`, `LogInfo`, `LogWarn` and `LogError` in the CLI log unit all have empty bodies. Every diagnostic the handlers emit is silently dropped. `Warning`, `Progress`, `Success` and `UserError` format a sign and the text with fmt and fputs the result to stdout. The project already has a logger module, so this unit should hand off to it instead of keeping its own sink. I plan to make `initializeLogging` try `logger::NewAppLog(false)` first. If that fails, it falls back to `logger::New` at INFO level with console output, and whatever it gets is installed as the global logger. `enableVerboseLogging` then raises the global logger to DEBUG and turns the console on. One edge case: this assumes `GlobalLogger()` never returns null before initialization. That needs a look.

The remaining wrappers go away, so their callers have to change. The handler files switch to `logger::Info`, `Warn` and `Error` with format arguments instead of pre-formatted `fmt::format` strings. `Success`, `UserError` and `Progress` move to `logger/console.h`, which those files now include. Core's `ParseAlgorithmStrict` now delegates to the hash module. Tests should check that a fresh logger is installed at INFO, and that verbose mode switches it to DEBUG with the console on.